The configurator dialog's layout drifts from the template. When the dialog is taller than it needs to be, the spare height opens up between the jumper and subnet hints and the three fields, so the fields no longer sit under their hints. The "Programming" box is also centred across the whole left column rather than under the Connect button. The dialog should keep the fields close under the hints and the box centred under the button, and its tests should check both. The tests should also run with the same application identity the program gives itself, and the screenshot should show only the dialog and its frame.

Today the left column of TemplateLayout holds the two hints, then a stretch, then the field grid, a fixed 8-pixel spacing, the connect button aligned left, and the programming box aligned HCenter. Any spare height goes to that stretch, which pushes the fields away from the hints. The box is centred within the column, and the column is as wide as the hints, so its centre is nowhere near the centre of the left-aligned button. I'll fix this in the dialog source. The hints, the fields and the button get fixed section gaps between them, the stretch moves to the bottom, and the button and box go into their own vertical layout inside a row that ends in a stretch. That way the box centres against the button's width and not the column's. This file gets a test that pins down the result.

The test shows the dialog and waits for it to be exposed, so the geometry comes from a real layout pass. It maps each widget into dialog coordinates with mapTo, so nesting depth doesn't matter. It finds the subnet hint by its text, kTemplateTexts[7], and checks that the gap from the hint's bottom to the top of IpEdit is at most two line spacings of the dialog font. I keep that bound in font terms, not pixels, so it holds across fonts and DPI. It then checks that the box's top lies below the button's bottom and that their horizontal centres differ by no more than 2 pixels. Odd widths and rounding make exact equality fragile, so a little slack is needed. The failure messages print the measured values.

The program's main currently sets the application name, display name, version, window icon and desktop file name inline. It also enforces EMCB_VERSION with a preprocessor error. That setup is moving into one shared call in ApplicationIdentity.h. This test calls the same function in initTestCase, so the dialog under test gets the caption and icon the user sees. The build probably needs to supply the version to that shared unit now, and that still needs a check.

TakeScreenshot currently grabs the whole X screen. I'll crop it to the dialog's frameGeometry so the picture holds the dialog and its window-manager frame and nothing else. Without a window manager, the frame is probably just the dialog's own geometry, which is still a correct crop. The clicks and waits that open the log and let the last frame draw stay as they are.